Technicians have no way to open the service page (USB bridge firmware, input adjustments) from the command line. Code outside the main form also cannot ask whether a page's tab is in the strip. A `--service` start option should show that page, and tab visibility should be checkable from outside the form, for example by tests.

Today `PageControl` is a plain `QTabWidget`. `setTabShown` and `tabShown` pass a `Page` value straight to `setTabVisible` and `isTabVisible`, so the enum is used as a tab index. `tabShown` is private, and the public `pageControl()` hands out a bare `QTabWidget*`. I want page control to speak in pages rather than raw tabs. So I'm putting a `TPageControl` in place of the widget and routing both calls through its `setPageShown` and `isPageShown`. I'm moving `tabShown` into the public section next to `pageControl()`. The accessor now returns `TPageControl*` and is defined in the source file, where `app/PageControl.h` is included. The header keeps only a forward declaration.

The setup calls in `buildPages`, `setGeometry` and `setUsesScrollButtons`, have to keep working on the new class. The key edge case is indexing. A hidden page must keep its slot, so `Page` values still address the right tab after another tab is hidden. Other callers of `pageControl()` probably expect a `QTabWidget`, so those need a look. A test should check that with the service option the service tab is shown, that without it the tab is hidden, and that `tabShown` reports both states correctly.